The edit frame's three action buttons (remove, OK, cancel) are identified only by bare indices 0, 1 and 2. Each one has its own signal, and the main window maps each signal back to an integer before handling it. Nothing in the code ties index 0 to "remove" or index 2 to "cancel", so a misnumbering would go unnoticed. The buttons should be named by a meaning the compiler understands, shared between the frame and the line editor logic, so the wiring cannot silently drift.

Right now EditFrame keeps `m_buttons[3]` and calls `m_buttons[1]->setDefault(true)`. It uses `m_buttons[0]` for the enabled state in `showFor` and `close`, and wires each button to a separate signal: `removeClicked`, `okClicked`, `cancelClicked`. FrmCalc then connects those three signals to lambdas that call `editButton(0)`, `editButton(1)`, `editButton(2)`. That makes three places where the same numbering is repeated by hand, and `button(int)` exposes the raw index to tests and callers. I'll add a `Button { Remove, Ok, Cancel }` enum to LineEditor, since that class owns the editing behaviour the buttons drive. The array stays in that order, with a comment saying so.

`button()` will take the enum. The three signals collapse into a single `buttonClicked(LineEditor::Button)`, emitted from a loop over the three values with the enum captured. FrmCalc can then connect straight to `editButton(LineEditor::Button)`, with no lambdas. I'm keeping the array rather than switching to three named members so that the construction loop and geometry code stay as they are. The header has to include LineEditor's header now instead of forward-declaring the class, because the nested enum is needed there. Any test that calls `button(0)` or listens to the old signals must be updated. A test should check that clicking each button reaches `editButton` with the matching value, that OK is the default button, and that Remove is disabled for a Total line and re-enabled after `close`.